With six cylinders on the injector signal, low speeds such as 1000 rpm need a period longer than a 16-bit word. Today the speed axis does not handle this well: such a value is probably refused as out of range, or the whole axis fails to save, so a normal axis cannot be stored or re-encoded after the engine type or signal changes. The wanted behaviour is that these speeds are held at the longest period the controller can take, and the full axis is still saved and sent. Speeds that really are invalid, such as 10 rpm, must still be rejected.

The rpm axis sits in words 245 to 252 as periods from RpmToTicks, which depends on the cylinder setting in byte 125 and the signal source in bits 0–1 of byte 545. The existing test row calls 10 rpm a "period beyond a word", which suggests the validation treats any period over 65535 as out of range. That was harmless while the only overflowing speeds were absurd ones. With six cylinders on RpmSignalInj, though, 1000 rpm already gives a period over 65535, so ordinary axis values hit the same rule. The defaults code now clamps its periods to 0..65535 rather than masking with 0xFFFF, and the axis path should behave the same way.

I want the period held at 65535, not wrapped. Wrapping silently turns a slow speed into a fast one. Refusing the value blocks the save, or the re-encode after an engine change, for a perfectly normal axis. The range check itself stays: 10 rpm is still out of range, but the reason is now the 25-rpm grid floor, not word overflow, so the test row needs that new name. Any other caller that computes periods for rpm words probably needs the same clamp; that still needs checking.

The test should set byte 125 to 5 and the signal to the injector. It first asserts that RpmToTicks(1000) exceeds 65535, so the case really overflows. Then it checks three things. reencodeRpmAxis must report Saved with all eight writes, and each word must equal min(ticks, 65535). saveAxes with "1000" typed in the first cell must return Saved, with word 245 at 65535.